Several test files each define their own in-memory `base::Store` fake. The copies are near-identical, but some name the map `entries` and others `values`. The duplication lets these fakes drift apart and makes every new test re-type the same boilerplate. The tests should share one in-memory store with a single, consistent way to inspect its contents.

This HTTP-level auth adapter test defines its own `MemoryStore` subclass of `base::Store`. It backs `get`, `set` and `remove` with a `std::map` called `entries`, and one test asserts `store_->entries.empty()` after logout. The same class appears, with small variations, in the auth adapter unit test, the setup test, the voice integration test, the bridge menu test and the shell window test. The bridge and shell copies already call the map `values` and use a ternary in `get`. The behaviour is the same everywhere, so this is pure duplication rather than a real difference.

I'll pull the fake into one shared support header and have every test bring it in with `using fakes::MemoryStore`, so fixtures like `store_` keep compiling without renaming the type. The shared fake exposes `values`, which matches the files that already use it. That means the `entries.empty()` assertions here and in the unit test become `values.empty()`. Other references to `entries` in the touched tests still need a look. The build probably needs the new header on the test include path. No behaviour changes, so the existing assertions are the check.